There are two private copies of the same do-nothing settings store today: one in the screenshot program, one in the layout loader for unreadable files. Each new place that needs a store with nothing saved ends up copying it again. Keep a single shared version that screenshots, tests and the unreadable-file fallback can all use.

TNoStore in the screenshot program and TNothingStored in the layout store code are the same class. Every read returns the fallback, every write is dropped, and Open and Close do nothing. They differ only in name and comment. The loader uses its copy when OpenToLoad catches an exception, after ReportLoadProblem. The screenshot program passes its copy to TLayoutStore::SetFactory so the pictures never pick up a saved layout. I'll move one public TEmptySettingsStore into the header, next to TSettingsStore, and delete both private copies. I'm not adding a "null" flag on TSettingsStore, because that would push a check into every real store. I'm also not leaving the class anonymous in one file, because then tests couldn't reach it.

KeepAsideUnreadable stays at its base default, which returns an empty string. Both old copies already relied on that default. Both users switch to the new name. Any other private duplicate probably needs a search. A test should check that reads return exactly the fallback, both integer and string, even after writes.